When a repair or repack fails, the message shown to the user puts a Polish explanation first and the raw error text under it. Firebird's own English wording, such as "Missing crypt plugin, but page appears encrypted", appears there with no label, so users take it for the program's own diagnosis and are misled. Server text should be clearly marked as coming from the Firebird server. A failure the program cannot identify currently says only "Nieznany błąd"; it should also tell the user what to do next.

At present `readFailure` returns `e.message()` unchanged for an `EIBInterBaseError`, and `textOf` does the same. Server wording therefore looks exactly like system or program text. The catch-all branch returns the bare "Nieznany błąd". I want one place that marks server words as Firebird's, a `firebirdText` helper that puts "Komunikat serwera Firebird:\n" in front. `readFailure` will call it for `EIBInterBaseError`, and `textOf` will check for that type before `EDatabaseError`. That way the repack's `cause()` gets the label too, and the repack test expecting the I/O error text has to change to match. Labelling at the point where the message is assembled would be simpler, but it would miss `cause()` and any other caller of `textOf`. Client errors, system errors and the program's own text stay unlabelled, because they do not come from the server.

The parametrised `UserMessageTest` builds its expected own text from `textOf`. The fixture probably has its own `textOf` for exception pointers, and whether it goes through the production one still needs a look. To avoid depending on that, the test will state the expectation itself. A local `shownOwnText` rethrows the failure, adds the label only for `EIBInterBaseError`, and otherwise falls back to `textOf`. That keeps the test saying directly which kinds of failure carry the label.

The unknown-error text becomes a full instruction: try again, and if the error repeats, restart the program and give this message to the administrator. The test checks only the prefix "Nieznany błąd. Spróbuj ponownie", so small wording changes later do not break it. The empty exception_ptr must still produce an empty string. The empty-line test on the corrupt database needs its second part to be the labelled crypt-plugin text.